The test suites choose drawing tools by bare palette numbers, for example ToolId(4) for the box or a ToolRig built with 16 for the brush. Nobody can read which tool a test means without counting through the palette. If the palette order ever changes, these tests will quietly drive the wrong tool. The tests should name tools through the existing named ToolId values, so each one states its intent and keeps picking the right tool.

In the file-command tests, the tool is set by casting an integer: ToolId(4), ToolId(5), ToolId(2) and ToolId(1). The matching helpers elsewhere take an int too. ToolRig accepts `int tool = 1` and assigns `ToolId(tool)` only when it is at least 0 and below ToolCount. chooseTool(int) in the canvas-routing tests casts its index the same way. The named enumerators Box, FilledBox, Line and Pencil already exist, so I am replacing the casts with them in this file. I also change the helpers to take ToolId so the other tests can do the same. ToolRig's parameter becomes `std::optional<ToolId>` with Pencil as the default, and it is assigned directly.

The ToolRig comment says the rig can have no tool at all, which is what the range check used to produce. Assigning the optional straight through keeps that possible: callers pass nullopt instead of an out-of-range number. That only works if currentTool is itself an optional, which the direct assignment probably implies and I should confirm. Data-driven tests still get ints from QFETCH, and toolSelection loops over indices, so those places keep an explicit ToolId(tool) cast. toolIndex comparisons against plain numbers stay as they are. These tests need no new assertions. They must simply behave exactly as before, which confirms the named values map to the same palette positions.